The merge tests' "already here" rows give the time as "01:10.500". Elsewhere a best time is stored as plain seconds and compared as a number ("86.372" before "112.215"). The rows meant to match a result already in our database should use that same seconds form, so the duplicate checks exercise the real stored format.

Two merge tests build an old database in which one result is meant to be one we already hold. They are SkipsRowsAlreadyPresentAndKeepsOurs and RowsWithEmptyColumnsAreAddedOnce. Both write that result's time as "01:10.500". Best times are text that the views and the track-order index read with CAST(besttime AS REAL). Cast as a number, a minutes-and-seconds text means nothing useful, and seconds text is the form the other tests use. So the "already here" row should read "70.500". Our own Ford GT row probably holds that value in the fixture, which I still need to check, so the duplicate check keeps matching on text word for word.

I only touch the rows marked as already here. The other old rows, such as "01:11.000" and "02:00.000", are new results whose exact form doesn't matter to the duplicate check, so they stay. The tests should still pin down the same things as before. A row equal to ours is skipped and ours is kept. A row with an empty shard, equal to ours, is added only once.